The HTTP module keeps its own small text helpers. One turns a null C string into an empty one. Another copies text into a caller's buffer with a size bound. Other parts of the runtime need the same behaviour, so the logic ends up in more than one place. The HTTP code should use the runtime's shared text helpers so this behaviour is defined once and stays the same everywhere.

Right now the HTTP sources call qz::http::orEmpty to treat a null const char* as "". The cookie code calls qz::http::copyBounded to fill a caller buffer. copyBounded returns the buffer unchanged when it is null. Otherwise it copies at most min(size, text.size()) bytes and puts a terminator at index n. The runtime already has qz::OrEmpty and qz::CopyToBuffer in runtime/qztext_internal.h. So I am dropping the HTTP copies and pointing every call site at those. I am not moving the HTTP versions into a wider namespace. The point is to have one definition, not a second shared one. The files that had a using-declaration for qz::http::orEmpty switch it to qz::OrEmpty, and those call sites change from orEmpty to OrEmpty. The files that wrote the name in full change the qualified name. Each file gets the new include.

The one thing I need to check is that CopyToBuffer matches copyBounded's bound. That means a terminator at index n with n up to size, so the buffer must hold size+1 bytes, and the same result when the buffer is null. QZ_HTTP_GetCookie depends on that. Until I know, I'll call it probably the same. I also need to look at qzhttp_internal.h, where orEmpty is probably declared, and remove it there. A test should cover null inputs to Write, WriteHtml and the cookie setters. It should also cover GetCookie with a value longer than size, checking where the truncation falls and the terminator.